A download rate limit is meant to cap everything the process downloads together. HLS downloads need to be covered as well: the media segments of a playlist should draw on the same process-wide budget as every other download, so a rate the user sets also holds an HLS fetch back. A test should prove that an HLS download under a limit cannot outrun it.

The HTTP layer now has one RateBudget for the process. A request that sets shareRateLimit hands its body on only as fast as that budget grants. Whether the HLS fetcher sets shareRateLimit on its segment requests still needs a look; if it does not, segments bypass the limit. I want a test in the HLS download suite that sets a rate with platform::http::setRateLimit, fetches the MPEG-TS sample playlist, and checks the elapsed time. I pick the rate from the sample itself: I sum the sizes of the .ts files, and the rate is half of that, but never below 16 KiB. The download then takes around two seconds without depending on how large the samples are.

The lower bound allows for the burst the budget gives up front, using RateBudget::burstFor(rate), with 10% slack for clock noise. I count only segment bytes, not the playlist, so the bound stays conservative. I reset the rate to zero straight after the fetch, before any assertion. A failing check must not leave later tests throttled. The test also keeps the usual checks that the result is ok and the directory is tidy, so throttling cannot break the output.